Menu command IDs are hard-coded as private constants in several source files. The command-line handler, for example, keeps its own copy of the Options command number. The same ID can drift between files, and a change to one number has to be hunted down everywhere. All files should take these IDs from one shared source.

Right now the command-line handler declares kOptionsCommand = 5410 in its anonymous namespace. The `o` case calls CreateEdit, passes that number to RunViewCommand, and then posts WM_CLOSE to the view window. Other files do the same thing with their own private copies. The reload notifier and the document command code both redefine kCommandReload as 5011, and the list code has its own first/last/previous/next and sort-order numbers. Nothing keeps these copies in step with the menu resources or with each other.

I'll move the IDs into one shared header and include it everywhere, so each file uses the same names. That means renaming here to kCommandOptions. The value must stay 5410 in the shared header so the `o` switch still opens the Options dialog. I still need to check what the menu resource uses. A test should pin down that running with `o` still triggers the options command and then closes the view.